Serial device publishing is tied to the real "/dev" folder unless each caller passes another one. Tests want to simulate plugging and unplugging serial devices as links in a scratch folder, and have every code path that publishes devices without naming a folder use it. Production behaviour must stay "/dev".

Today publish_serial_devices takes a folder argument with a default of "/dev". Callers that rely on the default always scan the real device tree. A test can only redirect a call it makes itself. Any call made elsewhere, for example by code reacting to devices appearing, still goes to "/dev". I want one process-wide notion of where serial devices live. So I split the function into an explicit-folder overload and a no-argument overload that asks serial_device_folder. That function returns "/dev" unless set_serial_device_folder_for_tests has stored another name. A default argument of "/dev" can't do this, because that literal gives the same folder at every call.

The stored name sits in a function-local static string guarded by a mutex, since the setter and readers may run on different threads. Passing an empty name restores "/dev", so a test can clean up after itself. Existing callers that relied on the default still need a look. They should resolve to the new overload, which gives the same result in production. A test should set a temporary folder, create ttyUSB/ttyACM/rfcomm links there, and check that the no-argument call publishes them. It should then reset to empty and check that serial_device_folder returns "/dev".